When a command gets no answer and its frame is written again, the link waits the same time-out each time. A unit slower than twice that time-out keeps getting fresh copies, so requests pile up. Each rewrite should wait longer, within a bound, until an answer resets the wait.

Today ReplyTimeEstimate only learns from measured answers. Sample feeds a smoothed time and a variation per command, and ExpectedMs turns them into an expected reply time. A command that never answers within its time-out gives no sample at all. So its time-out never grows, and each copy written again waits exactly as long as the first. In the slow-unit and pace-change link tests, a unit that turns slower than twice its time-out is treated like a silent one and collects more copies than it should.

I want a backoff factor kept per command. It doubles each time the command is written again, is capped at kMostBackoff, and is erased in Sample once a real answer is measured. I prefer this to inflating the smoothed estimate, because the estimate should stay a record of measured times. The factor starts at 1. The new test pins these points down. Two backoffs give 4, and another command is unaffected. Many more backoffs stop at 16, four doublings. A sample brings the factor back to 1. The link worker still needs a look, to make sure it multiplies its time-out by this factor when it writes a frame again.